The shimmer test moves the clock by hand and only puts the real clock back at its very end. If an assertion fails early, or a test is added after the last restore, the manual clock leaks into later tests. Every test should start on the real clock no matter how earlier tests end.

Right now the restoring call to foundation::Clock::useRealClock() is the last statement of ShimmerSweepsAGradientOverTheViewOrShowsNothing. The test drives time by hand, so any fatal assertion or early return before that final line skips the restore. Later tests in the DeclarativeKitTest fixture, and probably other suites in the same binary, would then run against a frozen or moved clock. They could fail in ways that point nowhere near the shimmer test. The restore needs to happen whatever path the test takes.

The fixture's TearDown already resets the device and discards pending run-loop work, so it is the natural place for the restore. Calling useRealClock there for every test is harmless when a test never touched the clock, which I assume holds because it just selects the real source. I'll add a short comment saying why it is there and drop the trailing call from the shimmer test. No new test is needed. The existing shimmer test should still pass, and other tests in the fixture should keep seeing real time.